The open-file filter names the bitmap entry "Bitmap Files (*.bmp)", while it should read "Bitmap File (*.bmp)" to match the project's revised message and label wording. The English main-form test should expect the new label so that it keeps guarding the filter text.

The test FileCommandTextsReadInEnglish triggers MIFileOpen, which is cancelled. It then checks the single recorded file request. The filter must start with "Image Files|*.bmp;*.png;*.ico;*.gif|Bitmap Files (*.bmp)|*.bmp|" and end with "|All Files (*.*)|*.*". The project is rewording its user-facing texts, and the converter's Italian errors now say more, for example that a file is truncated or damaged. As part of that, the bitmap filter label becomes the singular "Bitmap File (*.bmp)". The filter string itself probably lives in a resource or translation table, which still needs a check to confirm it says exactly that.

I only change the expected prefix and leave the startsWith/endsWith structure alone. The middle of the filter, meaning the other formats, stays unpinned, so the test does not become brittle. The "Image Files" group, the "All Files (*.*)" suffix and the single request count stay as they are.